The ad SDK's headers all sit flat in the "ads" directory, so network adapters, shared base pieces and settings/lookup managers are mixed together. They should be grouped by role into subdirectories, and every file that includes them, this test included, must keep building.

This test covers the factory's keys and the shared IP lookup that serves several adapters started in one turn. It includes the Gamefeat, InMobi, Leadbolt, MMedia and Zucks adapter headers, the view factory and ADFRIpApiManager, all by flat "ads/" paths. Once the headers are grouped, those paths no longer resolve. The adapters and ZividedirViewFactory go under "ads/adapters", and ADFRIpApiManager goes under "ads/settings". I only change the include paths. The test body and the NetworkAdapterSupport.h include stay as they are. I keep the includes sorted by full path, so the settings header ends up after the adapters.

The same update has to reach every other includer: the adapter tests, the process-state reset, the view code and the adapter utility. Headers that stay at the top of "ads", such as ZividedirSDK.h and ZividedirView.h, keep their old paths. It is probably worth grepping for any leftover flat include. The real check is that the suite compiles and the tests that remain still pass, so nothing new needs pinning.